Calling tablebaseDecode or tablebaseLocate before anything has set up the tablebase index tables makes them read layouts and lookup data that are not built yet. That gives wrong results for callers such as tools or tests that skip the setup step. Both functions should work correctly however early they are first called.

Today tablebaseDecode goes straight to layouts[c][s] and checks i against L.range. tablebaseLocate uses its static classOfMaterial map and the other index structures, and neither function makes sure initTablebaseIndex has run. If a caller reaches them before tablebaseInit, the layouts are still empty or zero. Decode then probably returns false for every index, and locate probably finds no class, with nothing to show the caller misused the API. The header already says initTablebaseIndex is idempotent ("repeated calls do nothing"). So the cheapest fix is to call it at the top of each of these two functions, the same way tablebaseInit does, instead of pushing the ordering onto every caller.

In tablebaseLocate the call should go before the lambda and any use of classOfMaterial, so the map gets filled from layouts that exist. I'll update the header comment to say that tablebaseInit, tablebaseDecode and tablebaseLocate initialise themselves, while the other index functions still need initTablebaseIndex first. tablebaseIndexRange is one of those others, and probably needs a look. A test should call tablebaseLocate and tablebaseDecode in a fresh process with no prior init and check that a position round-trips through its index.